The project file reader and writer handle the group, analog and gyro sections with three near-identical copies of the same logic. On read, each one parses REVISION, checks and ignores COUNT, rejects unknown keys, builds a record and appends it. On write, each emits the revision, the count and one indexed line per record. Only the record's own fields differ between the copies. Any fix to the shared behaviour has to be made three times and can drift. The three sections should share that handling while producing and accepting exactly the same file text as today.

Today each of Grop, Anal and Jyro calls SetKeys, which handles REVISION and COUNT and reports through an out-parameter `handled` whether it did. Each then compares m_key against its own record key and calls UnknownKey on a mismatch. It parses the values into a local record and calls Add on the matching set in m_project. The writer side repeats the pattern in WriteGroups, WriteAnalogs and WriteJyros. Each calls BeginSection and writes REVISION and COUNT. It then loops over Records() with a running index, writing Key, the index, the record fields, and End. The `handled` flag is awkward, and the surrounding steps are copied in every function.

What makes a shared version possible now is that the gyro set becomes RecordSet<tagJYROGDATA>. Probably the group and analog sets become aliases of the same template too. All three then expose Revision, Count(), Records() and Add with the same shape. I can write one member template, RecordSetLine, taking the set, the record key, the split values and a callable that fills a default-constructed record. It handles REVISION and COUNT itself, calls UnknownKey for any other key that is not the record key, runs the callable, and appends only when the callable succeeds. The `handled` plumbing goes away. On the write side, WriteRecordSet takes the comment, the section name, the key, the set and a callable that writes the fields after the index. It owns BeginSection, REVISION, COUNT, the index counter and End.

I considered a table of field descriptors instead of lambdas. The record layouts differ too much for that. Groups put GroupValue before the name and set Present = 1. Gyro lines carry four settings, then up to four blocks that may be short, with the missing values staying 0. A callable keeps each record's quirks local and keeps the parse calls (Need, Int, Text, Ints) unchanged. The trailing empty line stays outside the template, because WriteJyros is the last section and must not emit one. Only WriteGroups and WriteAnalogs keep their w.Line("").

The edge cases must survive unchanged. A record that fails to parse must not be appended. The old code returned before Add, and the new code checks the callable's result before Add. REVISION still needs one value parsed into the set's Revision. COUNT still needs one value and is otherwise ignored. The gyro line keeps its kJyroMinValues check inside the callable. A short line still leaves the tail of each block zeroed, since the record starts default-constructed. The lambdas capture `v` by reference, which is fine because they run synchronously inside RecordSetLine. The written index still starts at 0 and increments per record, and the key and index are written by the template before the fields. That gives the same token order as before. For groups, GroupValue now follows the index through the callable, as it did.

Elsewhere, this file needs to include record_set.h. The aliases for CGroupData and CAnalogData need a look to confirm they are RecordSet instantiations, or the templates will not deduce Record. Other users of the removed CJyroData members, such as Get and Clear, should keep working if RecordSet provides them.

Tests should round-trip a project with several groups, analogs and gyros and compare the output byte for byte against the current output. They should also pin down four cases. An unknown key in each section is rejected. A malformed record line fails without adding a record. A short JYRO line reads with zeroed trailing blocks. The revision is carried through.